The test fake file system can't show what a power cut leaves on an NTFS volume. Every write is visible the moment it is made, and a file can't be flushed at all. So nothing checks the updater's claim that extraction followed by the rename swap never leaves the target without a complete installation.

The fake should be able to record changes from a chosen moment. It should then produce the volume as it would stand after a cut at any point: name and attribute changes kept for some ordered prefix ending no earlier than the last rename, and file bytes kept only as far as a flush put them, with the rest of each file's length reading as zeros.

Today the fake keeps a tree of `Node`s, tracks open handles in `open_`, and routes each operation through `Enter` for faults and call counts. `WriteSome` copies bytes straight into `content`, so everything written is instantly durable. There is no flush operation: the file system interface now exposes `FlushFile`, and the fake has to implement it. `Op` also needs a `kFlush`, with its own name in `OpName` so messages don't fall through to "open".

The model I want follows NTFS. Metadata such as creations, deletions, mkdir, attribute changes and a file's length is journaled in order. So after a cut, some prefix of those changes is on disk. That prefix reaches at least the last rename, which the header treats as write-through, and at most the cut. Data isn't journaled: bytes survive only as far as the last flush before the cut, and the remaining length reads as zeros. This is exactly the hazard the extraction and swap path has to survive, and it is why extraction is starting to flush files before the swap.

I considered taking a full snapshot after every operation, but that can't separate "how far metadata got" from "which bytes were flushed". Instead, starting the log clones the tree as a base and gives every existing file an id. Each change is then recorded with its op, path, rename destination, a mode or attribute value, and the file's id. Ids matter because renames move files, and durable bytes must follow the file rather than the path. To rebuild, I clone the base and replay the first `persisted` changes through the fake's own operations, so their checks still apply. A replay that fails is a broken log, so it throws `logic_error` rather than returning a status. After replay I overwrite each file's content with its durable bytes, zero-filled up to the larger of the replayed length and the flushed length.

Some details need care. A creation records the requested permission; replay creates the file with 0644 and then sets attributes from the 0200 bit, so a read-only file stays read-only. A write records the file's length after the write, and replay only resizes. Durable bytes come from every flush before the cut, even ones past `persisted`, because a flush is a data write, not a journaled one. A flush through a handle without write access is denied, as on the real system. Writes and flushes build a log entry only while the log is on, so ordinary tests pay nothing. `OpenBeneath` records a mkdir or a create depending on `how`. `Record` expects `mu_` to be held. `PowerLogBarrier` scans back from the cut for the last rename and returns the count up to and including it, or 0 if there is none.

Elsewhere, the header gains the documented entry points, the private `Change` struct, and the base tree, log and id counter. `Node` gains an `id` field. The swap code is splitting its old-tree cleanup out into `clearOldPath`, and extraction hands finished files to a flush pool.

Tests should pin down the fake itself. An unflushed write comes back as zeros of the written length, and a flushed one comes back intact. Changes before a rename always survive. A read-only creation survives as read-only. Flushing through a read handle fails. Then, for the swap, every cut from 0 to the log size combined with every persisted count from the barrier to the cut must leave either the old tree or the new one complete at the target. `PowerLogEntry` names the offending change in failure messages.